Exporting a flight spends too much time on per-record overhead. Every record that is scanned from a file, or replayed from the spool, reaches the output format through one virtual call. For logs with millions of records, that dispatch cost adds up and makes exports to CSV, GPX, KML and IGC slower than they need to be. The goal is to cut that per-record cost along the export path so that large flights export faster. The output must stay the same, and so must the time placement of records, the reported scan counts, and the date fallback for flights whose date is unknown.

Today `ExportFile` builds a `FormatSink` over a `FlightFormat&`. It feeds that sink either through `spool.Replay` or through `ScanRecordFileRange`. For each record, `OnRecord` places the record on the `FlightTimeline` and calls `format_.AddRecord`. That makes two virtual calls per record: the scanner calling into the sink, and the sink calling into the format. The scanner is moving to handing records over in batches via a new `OnRecords(span<const FoundRecord>)` hook, and the spool will replay its whole kept vector in one call. That only helps if the sink can consume a batch without going back through virtual dispatch for every record.

My plan is to make `FormatSink` a template on the concrete format type and have it override `OnRecords`. It loops over the batch and calls `FormatSink::OnRecord` qualified, so that call is direct, and `format_.AddRecord` resolves statically once `Format` is the concrete class. A small `Feed` helper does the dispatch: it uses `dynamic_cast` on `format_` to check for `CsvFormat`, `GpxFormat`, `KmlFormat` and `IgcFormat`. If none matches, it falls back to the plain `FlightFormat` instantiation, so any other format still works, just with the old per-record virtual cost. The reader runs inside a generic lambda that creates the sink, runs the read, and copies the sink's timeline out, because the sink's type differs per branch. I'm choosing this over adding a batch method to `FlightFormat` itself, since that would push a new override into every format. The `dynamic_cast` happens once per export, not once per record. The concrete formats are probably declared `final` or have non-virtual `AddRecord` paths, and that still needs a check.

Some details need care. `OnRecords` in the sink ignores the offset, which matches the existing `OnRecord` that also ignores it. The caller needs the timeline out of the lambda both for `EndFlight` and for `FirstDateFromModification` when `flight.date_known` is false, so `Feed` has to copy it out before the sink goes away. In the spool branch, the replay lambda returns `Status::Ok()` and its result goes into `status`, which that branch then returns.

Tests should check that each concrete format produces the same output as before, from both the spool path and the direct scan path. They should cover record counts that cross the scanner's batch boundary and a final partial batch. They should also check that the timeline passed to `EndFlight`, and the modification-date fallback, still reflect every record.